The main window source is not laid out the way the project's formatter wants it. The `#include` lines are out of alphabetical order: `win32/wide_text.h` sits after the other `win32/` headers. The three `CreateWindowExW` calls in the `MainWindow` constructor are wrapped by hand rather than in the formatter's style. Running the formatter over the file would therefore rewrite it. That noise gets mixed into unrelated work on the Win32 front end. The file should match formatter output exactly, with no change in behaviour.

The constructor builds three windows with `CreateWindowExW`: the main window (`window_`), the client area (`clientArea_`) and the status line (`statusLine_`). Each call's arguments are broken wherever they happened to fit. The clientArea_ call even splits the `WS_CHILD | WS_VISIBLE | WS_CLIPCHILDREN` style expression across two lines. The include block lists `win32/wide_text.h` last among the `win32/` headers, although by plain sorting it comes before `win32/win32_dialogs.h`. None of this is wrong for the compiler, but the formatter disagrees with every one of these spots. Other Win32 files are being brought in line at the same time, so this file should not be left behind.

I am letting the formatter decide the layout rather than hand-tuning it. For the window_ and clientArea_ calls it breaks after the assignment and indents the whole call. That keeps the style expression on one line. For statusLine_ it keeps the call on the assignment line and only moves the break so the four zero coordinates stay together. The own header `win32/win32_window.h` stays first in its own block. Only the group after it gets sorted. Argument values, their order, the `this` pointers passed as creation data and the null parents all stay exactly as they are.

The one real risk is the include move. If `win32/wide_text.h` quietly relied on something pulled in by the headers that used to precede it, the build would break. So I still need to confirm that header stands on its own. Nothing here needs a behavioural test. The checks are that the file still compiles, that a formatter pass over it now leaves it untouched, and that the window, client area and status line come up as before.